Several parts of the program repeat the same small rules, each in its own copy. These are the number the grid shows for a field, the line and column of a byte in a UTF-8 text, a field's lowest and highest value, and how a whole number is wrapped or limited into a field. The formula code, the range edit, the notes parser, the spreadsheet reader and the balance view each keep their own version. Copies like these can drift apart. A formula's answer and a range edit should put the same number into a field in exactly the same way, and they should fit, limit or wrap identically.

In this file, `NumberOf` reads a field value as a double. An unsigned 4-byte field's bit pattern becomes 0 to 4294967295, and any other field gives the value unchanged. The range edit has the same helper returning int64, the notes code has `ShownNumber`, and the balance model has another `NumberOf`. `ErrorAt` counts lines and characters byte by byte. It clamps `at` to the text, bumps the line on '\n', and counts every byte that is not a 0x80 continuation byte. The notes parser has a nearly identical loop. `FormulaNumberToField` rounds half away from zero and checks the result against `RangeOf(layout)`. When the value fits, it narrows through uint32 and `WrapToField`. Otherwise it takes the range end if not wrapping, or the `fmod` by 2^32 if wrapping. The range edit does its own fit, clamp and widen with a private `BoundsOf`.

There is no bug I can point to. The cost is duplication that can quietly diverge. I will move `ShownNumber` and a widening helper, `WrapNumberToField`, next to `WrapToField` as inline functions. I will put the line/column walk into a shared `PlaceOfByte` that returns a `TextPlace`. The range edit's fit-clamp-wrap rule becomes `WholeNumberToField`, which lives with the range edit. The notes code's `FieldLowest`/`FieldHighest` will read `RangeOf`, and the spreadsheet `Widened` gives way to `WrapNumberToField`.

For the formula, I could keep its own range check and only swap in the shared widening. I would rather route every whole result through `WholeNumberToField`, so a formula and a range edit cannot disagree. The catch is that the formula gives a double, which may be far too big for int64. Within ±2^62 a rounded double is a whole number that converts to int64 exactly, with room to spare. There I hand it to the range edit's rule as it is. Beyond that bound, the value is past every field's range, because the widest field tops out at 4294967295. In that case I keep the old handling. Without wrap I take `range.low` or `range.high` by sign. With wrap I take `fmod(rounded, 2^32)`, which is exact, and convert it to int64 before widening. In both cases `fitted` is false.

I need to check that wrapping inside the 2^62 window gives the same bits as the old `fmod` path. `WholeNumberToField` passes the int64 to `WrapNumberToField`, which keeps the low 32 bits through uint32. A negative `fmod` remainder differs from the number by a multiple of 2^32, so the low 32 bits agree. Clamping without wrap and the fitted flag also match the old range test. NaN fails both comparisons and still takes the beyond path as before. How NaN reaches this function probably deserves a separate look.

Other things also change with this. The `Evaluate` loop and the `uses_value` slot now take `static_cast<double>(ShownNumber(...))`, which is exact because the value is within 2^32. The local `NumberOf` and the hand-written loop in `ErrorAt` go away. `FormulaError` is then built from place.line, place.column and the message, so its field order has to match. `PlaceOfByte` must keep the clamp of `at` to the text, including past-end and negative offsets.

Tests should pin several things. Formula results at exactly a field's low and high edge, and one past each, should clamp and wrap. Negative wraps should come out right for signed and unsigned widths. Values around ±2^62 and far beyond, including wrap of huge magnitudes, should behave as described. A formula result and the equal range edit should produce the same value and flag. An unsigned 4-byte field should read as 0 to 4294967295 in a formula. Error places should be correct across newlines and multi-byte characters and at out-of-range offsets, for both formulas and notes.